The TCP connection code decides which socket failures count as a dropped link by comparing against bare numbers such as 10058, 10053 and 10054. Nobody can tell what those numbers mean without a lookup table, and they easily drift from the rest of the transport layer. Express these checks with the named Winsock error codes. Behaviour must stay exactly the same.

In TIdTCPConnection, FillInputBuffer handles a socket error from the read by calling GStack->CheckSocketResult with the set {10058, 10053}. If one of these matches, it treats the read as a zero-byte result and drops the socket. It raises a fault only when the input buffer is empty. WriteBytes does the same with {10058, 10053, 10054}. On a match it keeps LastErrorNumber before DropSocket and raises with that saved number. The numbers are shutdown, connection aborted and connection reset. The socket handle code and the error-text table are moving to the same Id_WSA* names, so this file should use them too.

I will swap in Id_WSAESHUTDOWN, Id_WSAECONNABORTED and Id_WSAECONNRESET and leave the control flow untouched. The GStack global and the stack plumbing appear to be moving out of IdStack into a shared-stack header. That means this file probably needs to include net/transport/IdSharedStack.h to still see GStack, and I should check where the Id_WSA* constants are declared. No new test is needed for the mapping itself. Existing disconnect tests should still pass, and the values must equal the old literals.